When saving fails as the game closes, the player is never told in that run. The notice is only written away for some later window. Notices picked up at startup are lost if the start then fails: the saved game can't be read, or there is no window, display or input. The same happens when the run ends without its exit hook.

If someone is present to answer, a failed save at exit should be shown in the game's own notice box before the window closes. In every other case, nothing unshown may be lost: it waits for the next window that can show it.

Today both `CMiniGameApp::OnExit` and `CIslandApp::OnExit` begin by calling `plat::KeepNoticesFor(UnshownNoticesFile())`. From then on nothing is shown. Whatever the end reports, including settings that `SaveNow` or `WriteSettingsFile` fail to write, goes straight to the file for a later window. Meanwhile `CAppBase::Run` takes the kept notices at start through `TakeKeptNotices`. It then returns bare when `OnPreInit`, `CreateMainWindow`, `OpenDisplay` or input opening fails, and nothing is kept, so those notices probably vanish. The quit path with `kQuitCodeNoExitHook` skips `OnExit` altogether, so it has the same gap.

I want one exit step on `CAppBase`, `SayAtExit`, that both apps call after their windows are gone and the game thread is stopped. It takes the box section and a callback for logging what the box showed. The box cannot rely on `RenderFrame` calling `ShowPostedNotices`, because the game thread no longer ticks by then. So `SayAtExit` has to show the notices over the last frame and wait for OK, Return or Escape itself.

It shows a box only when there is a section and `CanAskBeforeLeaving` holds. That means the run shows notices, is not the screen saver, is still active, and was ended by the player. Otherwise it calls `KeepUnshownNotices`, which records `m_bKeepsUnshown` and points `KeepNoticesFor` at the file. The destructor ends that keeping. The quit-signal and quit-message branches of the loop call `NoteNobodyToAsk`, because a logout or kill should not hang on a box. The failed-start branches and the no-exit-hook branch call `KeepUnshownNotices`. Each app's logging of shown notices moves into its own `SayShown` helper, used from `RenderFrame` and as the callback.

The awkward case is the display going away while the box waits. `LeaveForLostDisplay` never returns, so the notices the box held must be reposted from `m_boxNotices` before keeping starts. A script ending the run or the close command while the box is up must also drop to keeping rather than waiting. On the island, a loader that cannot be joined still calls `SayAtExit(nullptr)`. Its settings save needs to skip the screen saver's own island, which is still worth checking.

Tests should pin down several outcomes. A failed save at exit, with a player present, shows the box and logs one "box notice:" line per notice. The same failure after a quit signal or quit message leaves the notices in notices.unshown. A start that fails at each step keeps what it took. A display lost while the box waits ends with those notices kept.